The rigidity check can mark lines as movable when the structure is actually rigid. The reference bar is supposed to pin three freedoms, but sometimes it ends up holding fewer. The check should hold all three so that rigid structures are never tinted as movable.

Right now `rigidToBar` calls `gatherTwo(game, a, b)` and then fetches pebbles to `b` while it has fewer than one, always blocking `a` in the search. The trouble is that the bar's own cover edge points from one end to the other. The third free pebble can then be reachable only by a path through `a`, and that path is closed off. When that happens `fetchPebble` fails, the loop breaks, and the bar holds only two pebbles. The stray freedom stays loose in the graph, so joints that should be fixed relative to the bar can probably draw a fourth pebble and get reported as floppy.

I'll loop until `pebbles[a] + pebbles[b]` reaches three, which replaces the `gatherTwo` call. Each round I first try to fetch to `a` with `b` blocked, but only while `a` holds fewer than two. Then I reset `seen` and try `b` with `a` blocked, again only while `b` holds fewer than two. I stop when neither end can take or find a pebble. Every successful fetch raises the total, so the loop ends. The ends never go above two pebbles, which matches a joint's two freedoms.

A test should use a rigid triangle, or a braced frame, where the pebble cover orients the bar so that the third pebble is reachable only through one particular end. Every line should come out rigid. A genuinely floppy frame should still show motion.